The simulated second-generation digital I/O module rejects trigger action 5 when it is dynamic master. It accepts only the instant trigger (0). Real hardware accepts 5, which together with a TxSample makes the module the buffered master, so client code that sets up buffered acquisition this way fails against the simulator. The simulator should accept 5, keep rejecting other values, and document this.

Right now the TriggerAction case in the mode handler returns 0 only when the value is 0 and ArgumentNotValid for anything else. The comment explains that this kind has no counter to reset or preset on a trigger. That is still true for value 5: it doesn't touch a counter, it only marks the module as buffered master when a TxSample follows. So I'll give it a named constant, BufferedMasterAction, and let the check accept 0 or that constant. Everything else stays rejected, and so do the counter-related actions. I won't open the range wider, because the other actions really don't make sense here. HoldOff stays at 0 only. The header comment lists the dynamic-master modes, so it should say that 75 accepts only 0 and 78 only 0. That would leave out the new 5, so the wording still needs a look.

This change doesn't record any buffered-master state. Whether a TxSample after action 5 behaves correctly probably depends on code elsewhere, and I need to check that. A test should confirm that setting mode 75 to 0 and to 5 returns 0, and that a value such as 1 still returns ArgumentNotValid.